The physical-memory query in this MEX source is POSIX-only, because it calls sysconf, so the file cannot build on Windows. Physical memory detection should work on every supported platform and live in one shared place, so other entry points can reuse it instead of each carrying a private copy.

Right now physicalMemoryBytes sits in this file's anonymous namespace. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), and falls back to infinity when either value is not positive. That ties the file to unistd.h and POSIX. The helper is also private, so any other gateway that needs a memory bound probably has to copy it.

I want to move the query into a shared physical_memory.h and include that here. That removes the unistd.h include and the limits include, which was used only for the infinity fallback. A local #ifdef would also fix Windows, but it would leave the duplication in place. The shared version has to keep the same contract: it returns bytes as a double, and it returns infinity when detection fails, so existing callers that compare against it keep treating "unknown" as "no limit".

The new header and its source file need to be added to the build. Other gateways that use the same pattern are probably worth a look too. A test should check that the result is positive and finite on normal hosts.